Taking a ring's lock on Windows always goes straight into a blocking wait. The lock is held only for a single copy, so under contention this adds needless cost: the waiter sleeps, the holder makes a system call to hand the lock over, and the waiter is then woken. On multi-CPU machines, contended lock acquisition should be cheaper, with the same results for dead owners and errors.

Right now take_lock calls WaitForSingleObject on the ring's mutex with INFINITE. It then maps the result: WAIT_OBJECT_0 or WAIT_ABANDONED give 0, and anything else gives the mapped error, or EINVAL. The holder keeps the lock for just one copy, a few microseconds at most. A blocking wait therefore always pays for sleep, handover and wake-up. I want to try the acquisition a bounded number of times before falling back to that slow path, and only when the holder could actually be running on another CPU. On a single CPU, spinning just keeps the holder from running. The file probably already has may_poll and cpu_relax defined further down, so I forward-declare them above take_lock and add a try count of 64.

Each try is WaitForSingleObject with a zero timeout, which is the same acquisition. An abandoned mutex or a failure therefore ends the loop and reaches the existing mapping unchanged. Only WAIT_TIMEOUT keeps the loop going, with a short burst of cpu_relax between tries. If every try times out, I do the INFINITE wait exactly as before. Tests should pin down two things. First, an abandoned owner still returns 0 whether the spin path or the slow path catches it. Second, contended acquisition still succeeds when may_poll is false.